A mixer that floods the link faster than the receive window can be worked off, and never acknowledges, keeps the link open indefinitely. Every tick that leaves bytes unread is excused from the time-out of the frame in flight, because its ack might be among those bytes. Under a steady flood that excuse never ends, so the unanswered frame never times out and the link is never given up. The excuse should be bounded per frame, so that such a mixer still ends in the usual unacknowledged fault and a closed link.

Today timerReadData skips m_inFlight.tick() whenever the previous tick set m_readPaused, meaning readIncoming left bytes unread for lack of room. The reason is sound: the ack for the frame in flight may sit behind the unread frames, and charging those ticks would resend a frame that was in fact answered. ackBehindUnreadFrames tests exactly that. But the exemption has no limit. A mixer that keeps more than MaxWaitingFrames coming and never acks keeps m_readPaused set on every tick, so the in-flight frame never ages and FaultUnacknowledged is never raised.

I'll cap the excuse. A new counter, m_pausedTicks, counts the paused ticks excused for the current frame. While it is below LongTimeout the paused tick only increments it. After that, ticks count toward the time-out as usual. sendHead resets the counter whenever a new frame goes in flight, and Close resets it together with m_readPaused. I'd rather not just drop the exemption, because that would break the ack-behind-unread case. Bounding the exemption by time, not by bytes read, is simpler and matches how the time-outs are already counted. LongTimeout is generous enough for a real backlog to drain.

ackBehindUnreadFrames currently loops 4 * (ShortTimeout + 2) ticks and expects no resend. With the cap, that claim only holds for LongTimeout ticks, so I'll shorten its loop and its comment. A new test, floodStillGivesUp, disables auto-ack, writes one frame, and floods bound + 10 frames. It then ticks for up to LongTimeout plus the old give-up span. It expects exactly one exception_signals carrying FaultUnacknowledged and the worker no longer open.